The running program's full path is looked up in several places, each reading /proc/self/exe itself: in the platform library's module lookup, in the client's program file helper, and in the exception journal's ModulePath. The platform library should offer one shared way to get it. That keeps the behaviour consistent and lets it be tested.

Today programFolder reads /proc/self/exe and returns its parent folder, or an empty path on error. modulePath repeats that same read_symlink call twice for the main program: once when glibc reports an empty name, and once when the reported name is relative or bare, to check it against the executable's filename. The client goes to the kernel link on its own through QFileInfo::symLinkTarget. The exception logger does the same with std::filesystem. I want one function in the platform layer that returns the full path, or an empty path when it is unknown. programFolder and modulePath will use it, and the client code will call it instead of touching /proc. An empty result must still give an empty folder, not the parent of an empty path. That is why programFolder checks for empty first.

The test should pin two things. First, programPath equals programFolder joined with the test binary's name. Second, modulePath of a function defined in the test executable resolves to that same path, whichever name the loader reports.